The main window gives assistive technology nothing to work with. The controls, the client area, the menu bar and its menus have no accessible names, and a spin field's arrow pair and its up and down arrows can't be told apart from each other or from those of other fields. Separately, numbers are stored with "." but should appear with the user's decimal separator. Captions loaded at start-up keep the "." even in a locale that uses ",". When the locale changes while the program runs, numbers already on screen keep the old separator. All shown numbers should follow the current separator.

Today `Create` builds each control from its `ControlLayout`, and `BuildControls` gives it an object name, geometry and font, but never an accessible name. The menus in `BuildMenus` get object names only, and so does the client widget. A screen reader therefore falls back to whatever text a widget happens to carry, and for a spin field's arrows that is nothing. The window already has a table of accessible names reachable through `AccessibleNameOf`, keyed by the same control names, so the names only need to be applied where each widget is named.

I'll add a small helper in the anonymous namespace and call it right after `setObjectName` in the layout loop. That keeps a single place where layout rows turn into widgets. An empty name means the table has no entry, so I return early and leave the widget alone rather than setting a blank name. For a `TSpinField`, the arrow pair from `Button()` and its `UpButton()` and `DownButton()` get the field's name joined with a space to the shared arrow-pair, up and down words. That way a listener hears which field an arrow belongs to without a separate table row for every arrow. The client widget and the menu bar, "velra400" and "Help" get their names directly where they are built, because they are not part of the layout loop. The "Exit1" and "About1" actions keep only their object names; their visible text is probably read out already. Ratio cells switch from `TStaticText` to `TRatioCell`, probably so they can report themselves properly as clickable cells. What that class exposes still needs a look in its own header.

On the decimal separator: `changeEvent` currently only calls `SetDecimalSeparator(LocaleDecimalSeparator())`. Any text already shown keeps the old character, and the stored captions loaded at start-up are never converted at all, since they are written with ".". I don't want to re-run the computations to fix this. Instead the handlers learn which separator the existing text was written with, and they rewrite it. So `changeEvent` reads `DecimalSeparator()` before switching, sets the new one, and calls `handlers_->DecimalSeparatorChange(before)`. In the constructor, right after the handlers exist and before `WireEvents`, I call `DecimalSeparatorChange('.')` so the stored captions come out in the locale's form. Doing that before the events are wired means the rewrite raises no change handlers, the same way the loaded state raises none today.

`changeEvent` can fire before `handlers_` exists, while the window is still being built. So the locale branch must check `handlers_` first, or it will call through a null pointer. The case where the locale also uses "." should come out as a no-op inside the handlers.

The fake form in the handler tests has to make the same `DecimalSeparatorChange('.')` call before `FormCreate`, so it mirrors the real window's start-up. Otherwise tests there would see raw stored captions.

Tests should check that named controls, and each spin field's arrow pair and arrows, carry the expected composed names. They should check that a control with no table entry stays unnamed. They should check that under a comma locale the stored captions show "," at start-up, and that a locale switch rewrites text already on screen without firing change handlers.